The colour-scheme image filter, which rebuilds a document's blocks, loses information once the document model carries GitHub-style alerts and footnotes. A filtered alert quote comes back as a plain quote. Footnote texts are not walked at all, so images inside them are never filtered. Alerts should stay alerts, and footnotes should be filtered like any other container.

Today `filteredBlock` rebuilds a blockquote as `Block::Blockquote{*children}`. Now that the struct has an `alert` member that defaults to `AlertKind::none`, that rebuild silently drops the alert kind. Quotes that opened with a marker such as "[!NOTE]" would render as ordinary quotes once they pass through the filter. The fix is to carry `block.as<Block::Blockquote>()->alert` across. Because `operator==` now compares `alert`, a dropped kind would also make the filtered node unequal to the original.

The other new block kind, `footnoteDefinition`, holds children just as a quote does. I give it its own case that filters the children. It returns `std::nullopt` when `filteredBlocks` does, following the blockquote branch. Otherwise it rebuilds the note with its `label` and `number` unchanged. I want to avoid a default pass-through, so the note's images are actually filtered. Tests should check that an alert's kind survives filtering, and that a footnote keeps its label and number while its image children are filtered.